If the download folder is deleted while a save into it is running, the user gets a generic file error. The message should be the same one they get when the folder was already gone at the start: "默认下载目录不存在，请在「设置 → 文件位置」中重新选择", telling them to pick the folder again. This matters for single image saves and for archive saves alike. A later save into a recreated folder should also behave correctly.

Today `download_folder` checks up front that the folder is a directory and throws the gone-folder ValidationError if it is not. `save_into_folder` does not repeat that check. If the folder disappears after the check, the open of the part file, or a later step, fails with a raw `fs::filesystem_error`, and the user sees a failed save instead of being told to reselect the folder. I'll put the gone-folder text in one shared constant, `kDownloadFolderGone`, so the upfront check and the mid-save path cannot drift apart. When a file operation fails, I capture the errno first and then check whether the folder is still a directory. If it is gone, I throw the ValidationError; otherwise I rethrow the original file error. Mapping every file error to "gone" would be wrong, because permission or space failures must still report their own cause.

For this file's test, I'll use the place hook to delete the folder just before the finished file would be moved into its name, and expect `kDownloadFolderGone` back. Then I'll recreate the folder and call `copy_output_to_download_dir` directly. The hook is still set and deletes the folder again, so this call must also surface `kDownloadFolderGone` as a ValidationError and must not save into a vanished folder. At the end I clear the hook.